The workflow CLI's source layout no longer says what each file holds. The header behind the run output views has a name that undersells it. The command table, wait and workflow-command files are being renamed to match. The logs `nodes` command depends on that header and on its view-choosing helper, so it has to follow the reorganisation. Its visible behaviour must not change. `-o name` prints each node name once, `-o table` prints the NODE / NODE KEY / ATTEMPT / LOGS table, and anything else still prints the JSON object with `nodes` and `runId`.

Today nodesCommand includes the run view header and passes call.flags.output through outputView. It takes value_or(OutputView::json) and switches on the result. The json case builds an array of objects with attempt, executionId, logs, nodeKey and nodeName, then hands `nodes` plus `runId` to app.output. The name case writes each distinct node name once, tracked in a set of string_views. The table case writes a four-column table through columns. Every node name, key and status cell goes through redact and terminalText, and an empty one shows as "-"; the attempt is printed with std::to_string.

The run view header is being replaced by the run output header across the CLI. walkList in the workflow commands now tests o.output against "table" and "name" directly instead of going through outputView. I'm doing the same here. Keeping the enum switch in just this one place would tie nodes to a helper the rest of the code is moving away from. Checking the string directly also makes the fallback plain to read. "name" and "table" each get their own branch, and everything else ends in the JSON block. I'm not adding a separate check for unknown values. The previous value_or also sent anything unrecognised to JSON, and an empty flag already landed there, so I expect no change in behaviour. I still need to check that flag validation upstream rejects bad --output values, as I'd assume it does. Otherwise a typo quietly producing JSON is the existing behaviour, not something new.

The branches move into early returns: name first, then table, then the JSON path as the tail. That also removes the unreachable `return {}` after the switch. The cell lambda, the redaction and the dedup by name stay exactly as they are. Since the field names and key order are unchanged, the JSON shape scripts rely on is preserved.

Beyond swapping the include, nothing else in this file has to change. The handlers header and the wait header are being updated elsewhere. Tests should pin down four things. `-o name` prints a repeated node name once, in first-seen order. `-o table` prints the header row and "-" for empty key or status. The default output produces the same JSON object as before. An unrecognised output value still ends in JSON.